The state file reader keeps every byte of a field, however long it runs. A damaged or hostile save whose quoted field has no closing quote, or whose unquoted field never meets a comma, grows that field without limit. The writer handles a double quote and CR/LF in a name, but it lets other control characters such as a tab or form feed into the file. Reading should keep memory bounded on any input. Names should be written without control characters, in the same way as the history file.

Today `FieldReader::NextField` appends every character inside the field to `raw_`. In the quoted case that runs until the next double quote, and in the unquoted case until a comma or line end. So a file missing a closing quote makes `raw_` as long as the rest of the file. `FieldWriter::Text` swaps `"` for an apostrophe and CR/LF for a space. It passes every other byte below 0x20 straight through, and the format has no escape for those.

I will send both appends through one small `Keep` helper. It stops appending once `raw_` reaches `kMaxFieldBytes` (1024), which is more than any real field, since none is longer than a line of the hand log. The loops still consume the rest of the field, so the reader stays lined up on the next separator. Stopping the read early would leave the stream in the middle of a field and shift every field after it. The trailing-blank trim in the unquoted branch still runs on what was kept.

On the writer side, I will use the shared `WithoutControlCharacters` from clean_text, as the history `NameField` now does, and then turn quotes into apostrophes. One difference to note is that line breaks are now dropped rather than turned into spaces. A test should write a name containing a quote, CR, LF and tab, and check the output has an apostrophe and no control bytes. A second test should read a field longer than 1024 bytes, check it is cut to 1024, and check the next field still parses correctly.